The simulated unit can fail a flash write only with the statuses the loader knows: failed, invalid sector, or stuck busy. That leaves the tool's catch-all for an unexpected status after a flash write untested. A fault is wanted that ends a flash write with an out-of-vocabulary status, selectable by name like the others.

The fault table lists each kind in kKinds with a user-facing name and description. Decide maps a triggered kind onto the FaultPlan, and for flash kinds it sets plan.flash to a FlashOutcome. The unit model turns that outcome into a final status in CommitSector. Today the outcomes are Written, Failed, InvalidSector and StuckBusy, which give statuses 2, 3, 4, or 1 held busy. None of them reaches the downloader's path for an unexpected response after a flash write (kUnexpectedFlashResponse), so that branch cannot be exercised.

I am adding a FlashUnexpected fault kind, named "flash-unexpected". Like the other flash kinds it is flagged true and carries no parameters. Decide maps it to a new FlashOutcome::Unexpected, and the model maps that outcome to status 5. Status 5 lies outside the values the loader defines.

CommitSector already returns early for any outcome other than Written, so the sector is not committed. The enum and the model's status chain need the new value too. A test should select the fault and check that the tool reports the unexpected-response message, not a failed-write or invalid-sector message.